At start-up the program still spends time decoding pictures. The build already renders each SVG bitmap ahead of time at one and two device pixels per pixel, but it stores them as PNG, so every launch has to inflate them before drawing. Pre-rendered pictures should be stored so the program can use their pixels directly from the resources, with no decoding work. Damaged or foreign data must never give a wrong picture: the program should fall back to rendering the SVG. The round trip should be tested.

Today LoadBitmap looks for an SVG's pre-rendered PNG next to it, at ".png" or "@2x.png" for ratio 1 or 2, and loads it into a QPixmap. That means a PNG inflate per picture on every launch. The rasterizer tool writes those PNGs with image.save. I want a plain pixel format instead: a small header with a tag and the two sides, then premultiplied ARGB32 pixels. EncodeRawPixels writes it, DecodeRawPixels reads it from a pointer and length, and RawPixelsName gives the resource name for a base path and ratio. The tool, LoadBitmap and the AboutBox test all use these one helper set, so the name and the layout are defined once.

The decoder reads data straight out of a QResource. LoadBitmap therefore checks that the resource is valid and uncompressed before it decodes. Resource data can lie at any alignment, so the decoder must not assume the pixels are four-byte aligned. It must also reject anything that is not exactly right: a header shorter than expected, a wrong tag, a pixel block shorter or longer than the sides imply, and sides so large that multiplying them could overflow. A null pointer with zero length should give a null image. Any null result sends LoadBitmap back to the SVG renderer.

The test builds a 5×3 picture with varied colours and alpha and checks three things. It must decode equal to the original, and also when read from an offset of one byte. Then it damages the data and expects a null image for each case: one byte chopped off, one byte added, only the first 8 bytes, a changed first byte, and a header whose sides are 0x10000 by 0x10000. It also checks a null pointer with zero length.